The simulation settings form quietly reads digit-group separators as thousands. Typing "1.000" under a German locale, or "1,000" under an English one, turns into a thousand when the user probably meant one. Such input should be refused with the usual "not a valid floating point value" or "not a valid integer value" message. The locale's decimal comma must still work.

ParseSimulationSettings hands the caller's QLocale straight to the number conversions, such as the ToInteger helper. QLocale accepts group separators by default, so "1.000" in German and "1,000" in English both parse as 1000 with no complaint. That is a silent misreading of the input. The locale should decide only the decimal separator. So I keep the parameter, now called userLocale, copy it into a local locale, and OR QLocale::RejectGroupSeparator into its numberOptions. Every conversion further down the function already uses that local name and picks up the rule without any other edits. The caller's locale object is left as it is. I'm not stripping separators by hand, because guessing intent that way would reopen the same ambiguity.

The test should pin both locales and both kinds of field, EditQzMAX for floats and EditNIntervals for integers. It should check the exact error text from RunError::Message. It also needs a positive case showing that German "1,5" together with "1000" is still accepted.